The label layout dialog and the main input window each repeat the same steps by hand when they start and write their settings files: writing the untouched values, keeping them, and writing the values again before saving. These steps can drift apart or be forgotten. Each settings file should be started and written back the same way everywhere, and only through one place, so the "don't overwrite an editor's save" protection always holds.

Today, in showEvent, TCadLabel copies layoutIni_ into a scratch TIniFile and runs TLabel_Cad::WriteSettings on it with DialogTexts(). It then hands that copy to layoutIni_.KeepAsUntouched. In SaveLayout it calls WriteSettings on layoutIni_ again and then Save. TDataInput does the same dance for Vetrix.ini and Machine.ini. Nothing stops a caller from saving without the untouched baseline, or from writing with a different function at exit than at start. I want one owner per file that holds the write function. Start builds and keeps the untouched copy. Exit writes the current values and saves. KeepAsUntouched becomes private, with TSettingsFileOwner as a friend, so no one can bypass the owner.

For the dialog, layoutOwner_ is a member whose lambda captures this and writes DialogTexts(). Start runs at every show, after ShowTexts, so the baseline matches what the boxes hold. Exit's error and told messages feed the same message box as before. Tests should pin down three things. Unchanged boxes leave an editor-saved Lable.ini intact. A changed box is written onto it. Showing the dialog twice re-starts the owner cleanly.